Picking the D3D11 draw target behind render target 0 is written out twice: once when a render target is set and once when mask drawing is switched. Each copy walks the same order: shadow map, then graph, then sub back buffer, then the window's back buffer. A fix to one copy can easily miss the other. I want one shared definition of that choice that both paths use, while keeping each path's current behaviour, including the mip level it asks for. The mask screen still takes precedence as it does now. Tidy the thin local wrappers in this file at the same time.

Today `Graphics_D3D11_Target_SetRenderTarget` and `Mask_D3D11_SwitchMaskDrawing` each decide by hand which texture and render-target view to bind at slot 0. If the mask screen is active they use it. Otherwise they take the shadow map's `colourTexture`/`colourTarget` when `Graphics_D3D11_ShadowMapDeviceObjects` returns objects. Failing that, they take the graph's first area texture with a view from `Graphics_D3D11_GraphTargetView`. Failing that, they use the sub back buffer, preferring its multisample texture. Failing that, they use `D3D11OutputWindows.records[0]`'s back buffer. The two copies differ in one real way: the render-target path passes `DrawSettings.renderTargetMip[0]` as the mip, and the mask path passes 0.

I plan to pull the four-way fallback into one function next to `Graphics_D3D11_GraphTargetView`, declared in the shared header. It takes the shadow map, the graph, and an explicit `mip`, and writes the texture and view through out-pointers. Making `mip` a parameter rather than reading `DrawSettings` inside keeps both callers exactly as they behave now. Each caller passes what it already passes, so neither silently changes its mip level. The face still comes from `DrawSettings.renderTargetSurface[0]` in both, as today.

I leave the mask-screen branch at the call sites on purpose. Its conditions are not the same in the two places. The render-target path requires `MaskScreen.active && D3D11Mask.screen && D3D11Mask.screenTarget`, and the mask path checks only `MaskScreen.active && M.screen`. Folding that check into the shared function would force me to pick one condition and quietly alter the other path. The out-pointer form also matches `Graphics_D3D11_Target_ScreenObjects`, which keeps the file consistent.

While here, I drop the file-local `FirstArea` and `ViewOf` wrappers. They only forwarded to `Graphics_D3D11_GraphFirstArea` and `Graphics_D3D11_GraphTargetView`. The mask code already calls those directly, so using the real names everywhere makes the new shared function read the same from either caller. This touches the multisample resolve checks, `SetRenderTargetIndex`, `ApplyDepthBuffer`, `Clear` and `CopyRect`. In each the replacement is mechanical and behaviour does not change; the null handling still sits inside the called functions. In the same spirit, the image-filter code has a hand-copied shader load for the RGBAMix selector. It can go through `ShaderOf` if `ShaderOf` takes the log message as a defaulted argument, so existing callers keep the current text.

The edge cases are the fallbacks. A graph with no first area must fall through to the sub back buffer. A sub back buffer without a texture must fall through to the window's back buffer. If a multisample texture exists, it must still be chosen over the plain texture. The shadow map must keep priority over the graph even when both are supplied. The mask path calls `Graphics_ApplyDrawTargetDepthBuffer` while the render-target path calls `Graphics_D3D11_Target_ApplyDepthBuffer`, and I keep those call sites untouched.

A test should pin the selected objects for each branch through both entry points. For a graph drawn at a nonzero `renderTargetMip[0]`, setting the render target should bind that mip's view, while switching mask drawing should bind mip 0. A shadow map should win over a graph. With no graph and no sub back buffer texture, both paths should land on the window's back buffer and target. With the mask screen active, both should still bind the mask screen. For the filter side, a failed RGBAMix load should still log its own message and return -1.